Packing a game object that draws through reader methods (a class with x, y, w, h, path and so on) calls every reader into Ruby, for every object, every frame. Most games define those readers with attr_reader or attr_accessor, which only return an instance variable, so the calls are pure overhead: they run the VM, need protection, and make plain objects far slower than Hashes. Such readers should be read straight from the object, with no Ruby run and nothing allocated. Readers the game writes itself, singleton methods, and classes changed between walks must still behave exactly as before.

Today, read_object walks the kind's required readers and calls each through call_reader. For optional ones it first asks answers(), which caches per class whether mrb_obj_respond_to finds the method, then calls it. threadstream_read_rect does the same for rects and their anchors. So even a sprite whose class is just attr_accessor :x, :y, :w, :h, :path pays one method dispatch per attribute, runs under mrb_protect, and cannot take the fast path in pack_shape that Hashes and strict entities take.

An attr_reader method in mruby is a C function closure with the variable's symbol in its environment. If I can recognise that function I know the method only returns that ivar, and reading it with mrb_iv_get gives the same answer. I can't name the function directly, since it is static inside the interpreter. So at start-up I define attr_reader on a throwaway class, search the method and keep its cfunc pointer. I then check that plain_reader_ivar really finds "@__mlk_plain_reader__" in env stack slot 0. If the layout differs in some build, the pointer is dropped and every reader is called as now. This runs protected and inside a GC arena save and restore, after intern_names succeeds.

The lookup per attribute moves from mrb_obj_respond_to to mrb_method_search_vm. That returns the method itself and is served by the interpreter's method cache, so it runs no Ruby. I record in ClassInfo which attributes are plain and which ivar each reads. I also mark the canonical ones, whose ivar is "@" plus the attribute name; that needs names.attr_ivar kept while interning. Canonical ivars are gathered in a single mrb_iv_foreach pass through the existing ivars table. Aliased readers (alias_method :h, :x) are plain but not canonical, and get an individual mrb_iv_get. Per kind I cache a plan of native and call bitmasks, built once per class and walk. The cache is reset each walk, so a reload that redefines or aliases a reader is picked up next walk. Because entries now carry arrays, reset only clears klass and describe_class initialises the rest rather than memset-ing the whole table.

Dynamic classes (their own respond_to? or respond_to_missing?) keep the old path entirely. A missing required reader is still called so NoMethodError or method_missing behaves as before. Native reads go last, after any called reader: a game-written reader might reassign or remove an ivar, and a value read earlier would then be held by nothing the GC sees. Immediate objects read nil, as the reader would. Singleton methods are fine because mrb_class returns the singleton class, so the search finds the object's own method.

In pack_shape, for SHAPE_OBJECT with a known kind and no draw_override or dynamic, a plan with nothing to call can be packed directly without protection. Labels whose text needs Ruby still fall through. threadstream_read_rect gets the same split.

A test should pin down the following. A mixed class calls only its hand-written reader, verified by a call log. An all-accessor object packs with no heap allocation and no change in live objects. Redefining a reader, aliasing one and adding attr_reader between walks take effect. A singleton method is called, and a reader restored to attr_reader goes native again. A benchmark comparing attr_accessor objects with hand-written readers would show the gain.